The message shown when a serial port will not open is written for the person at the window, but today it lives with the serial line code and is checked only there, by looking for fragments of text. It should belong to the window, and the window's tests should check the exact alert text for a permission refusal and for a busy port. Those cases also need to be testable when the tests run as root.

Today `failedOpenAsksAgain` covers only two cases, both using real `open()` calls: a missing path, which gives the ENOENT text, and `/dev/null`, which gives the ENOTTY text plus the not-a-serial-device sentence. Permission and busy refusals are covered only in the link fault tests, which call `describeOpenFailure` directly and check for substrings such as "dialout" and "in use". I am moving `describeOpenFailure` into the window controller's anonymous namespace. That means those link-level checks and `failureTexts` can no longer reach it and have to go. Their coverage should move to the window test, and it should compare the whole informative text, not a fragment.

Root opens everything, so EACCES cannot be provoked for real, and a busy refusal needs the same treatment. I will add an int `refused` column, with 0 meaning the real call. When it is non-zero, I install a `SystemCalls` whose `open` sets errno and returns -1, through `window.line().setSystemCalls`. That has to happen before `show()` and `pick()`. I still need to check that the controller exposes its line this way. The busy row targets the OpenFailed branch with EBUSY, which gives the same "in use by another program" wording as InUse. The permission row must include the exact usermod advice sentence.